Code in this project that needs many files open at once runs out of descriptors on systems whose soft limit on open files is low, even though the hard limit would allow far more. Callers need a way to ask up front for room for a given number of extra files and to learn whether they got it. Several such callers may be active at the same time, and each one's room has to hold beside the others'. A request that the hard limit cannot cover must be refused without touching the limits.

Nothing in the process helpers deals with the limit on open files today. A caller that opens many descriptors simply gets failures once the soft limit is hit. The hard limit is usually higher, so the process could raise its own soft limit, but nothing does that. I want an RAII holder, constructed with a count, that raises the soft limit enough and reports through Granted() whether the room is there.

I count the descriptors open now by listing /proc/self/fd and subtract one for the listing's own descriptor. If /proc or getrlimit fails, I grant nothing. The target is the open count, plus the room other living holders keep, plus the new count. I track the kept room in a static total guarded by a mutex, so two holders made at once don't both size the limit against the same headroom. Some of the kept room is probably already in use and so gets counted twice. That overestimates, which is acceptable. If the target is above rlim_max, I refuse and change nothing. If it is above rlim_cur, I call setrlimit. Only on success do I add to the kept total. I could raise the soft limit straight to the hard limit instead, but that changes more than asked and hides how much room is actually wanted. On destruction I only give back the kept count and never lower the soft limit, because descriptors opened meanwhile could already sit above a lowered value.

The test should force a low soft limit and make two holders of 300 each. The soft limit should then cover the open count plus 600, and 600 opens should all succeed. Asking for the whole hard limit must not be granted and must leave the soft limit unchanged. That part is skipped where the hard limit is infinite.